The log manager does its own low-level file handling on a raw descriptor, with its own error text, byte count and close routine. New features that record play to files need the same careful writing, so that handling should be shareable. The log must behave exactly as before.

Today LogManager keeps an int log_file that is -1 when nothing is open. Beside it sit a mutable error string saying why no line reaches the file, a mutable written count of the bytes of whole lines, and a private closeFile. That is a small file object spread across the manager's members. The recording and replay work around the headless display probably wants the same whole-line writing and error reporting. Copying it would be worse than moving it into one owning type. I will forward-declare detail::OwnFile and hold it in a std::unique_ptr that is null when no file is open. The error, byte count and closing go inside it, so closeFile becomes a reset of the pointer. do_flush, log_file_name and line_count stay where they are.

Because OwnFile is incomplete in the header, LogManager's destructor, and anything that destroys the pointer, has to be compiled where OwnFile is complete. The singleton's definition in the source file needs a look for that. The .cpp must also drop every use of the descriptor, the error string and written. A test should pin down three things. Lines still land one per message. Writing before startUp or after shutDown is harmless. A log file that cannot be opened is reported as before.